The application editor and the installer still trust things that can change under them or collide. An entry file whose record stores another application's name gets edited, and can be deleted, as that other application. An entry deleted or locked after the list was filled opens silently with defaults. A new name is accepted even when a desktop shortcut of that name already exists. The terminal installer lets someone install into the server's applications directory. Each of these should be refused with a clear error, and the list should show what is really on the share.

Today an entry is loaded by copying the listed name into the record and reading the file, and the name stored inside the file wins. So in the editor, an entry file "Basura.DAI" whose record says "Contabilidad" shows up as Contabilidad. Saving or "&Borrar" would probably act on Contabilidad.DAI and not on the file the user picked. A missing or locked file just yields defaults with no signal. The editor then opens as if that were a new, empty application, and the user can save over whatever the list no longer matches.

The loader should take the listed name as the identity and report whether it read anything. In the other files the load call now takes the name and a new-entry flag, fills an entry that keeps the listed name apart from the record, and returns 1 or 0. The listed name replaces a stored name that differs. A stored name that differs only in letter case is kept, since on this file system it is the same file. I prefer this to refusing such entries outright, as the installer used to with "no es válido como nombre de archivo". A foreign or tampered record is then still usable, and every file, shortcut and registry value is named after the entry picked. The installer test now expects "Evil" to install as Evil.PAR, with no stray "C:\fuera.PAR".

In this editor, "&Modificar" on an entry that cannot be read must show "No se pudo leer el archivo de la aplicación !" followed by the full path. It must not open the edit dialog, and it must fill the list anew so it shows what is on the share. A locked file gets the same message as a deleted one, since both are reads that fail. The list is also rebuilt just after INICIO shows again, which is how the test sees the newly written Basura and Beta appear.

Two separate checks join these. First, a name whose desktop shortcut already exists counts as taken, with the same "ya existe" message as an existing entry. Otherwise creating the application would clobber or fail on the user's existing link. The test finds the desktop from the user's Shell Folders "Desktop" value, expanded, writes a dummy Nomina.LNK, expects the error and removes the file. Second, the terminal installer refuses the entries directory itself. Uninstalling from there would delete the entry's icon along with the installed files. The message ends with the directory as typed. The test types it without the trailing backslash, so the comparison has to ignore that difference; whether it also ignores letter case still needs a look.

The test should pin down several things. Basura and Beta both carry a Contabilidad record, and they must be listed under their own file names. Deleting Beta and then picking it, and locking Contabilidad.DAI and then picking it, must each give the read error with that file's path and no editor. Because the list is refilled after each failure, the item is second both times. After the lock is released, the list is Basura and Contabilidad. Opening Basura must show "Basura" in the name field, and "&Borrar" on it must leave the entries directory as Contabilidad.DAI, Telmir.ICO and Ventas.ICO, so Contabilidad's file survives.

The existing flow already has to pass the new installer check. Where it installed into the entries directory minus its trailing backslash, it now first expects the refusal, then installs into the directory above "Terminal". The other suites change with it: the loader unit tests, the installer's entry test and the terminal editor test, which gains a helper to click "&Modificar" without waiting for the dialog.